In the volume setup window, leaving the window or choosing another package gets stuck when what is typed in a tab cannot be stored, for example while the database is locked. The user should be able to stay, or leave without storing it after being told exactly what would be lost.

Today SetupTabs stores what the old tabs hold before it builds the new ones, through finishEdits. finishEdits throws at the first frame that fails and brings that tab to the front. PackageSelCloseUp catches the throw, keeps the tabs, and resets the package list. Closing probably behaves the same way. So a store that keeps failing traps the user with no way out. I want a helper, storeOrLetGo, that takes a Leaving kind (Close or Package). It tries finishEdits. On failure, it asks what the failed frame and every other frame still hold unstored, via the frame's new unstored(). It builds one warning question that names all of it, and lets each frame go on "without storing". If the failed frame holds nothing unstored, for example because a text that was no number is already back to the stored volume, it returns false without asking.

Choosing the same package again does not need the question: staying loses nothing there. So that path keeps calling finishEdits alone. SetupTabs then no longer stores anything itself, and its comment changes to match. The frame needs unstored(), letGo() and storedName(). Tests should check a few things. Answering "Stay" keeps the tabs, the package and the typed name. The question lists the parts from other tabs with their tab numbers. Going on lets the frames go and shows the stored values again.